mmscfg treats every text in MMS.CFG as raw bytes. The camera's setup window stores them in a Windows code page, so a Chinese or accented provider name, URL or address shows up in show and export as escaped bytes. Nobody can write such a value in an ordinary UTF-8 settings file for make. I want a `--codepage 1252|936` option on show, export and make that decodes and encodes these texts. On a console, mmscfg.exe should decode in the system's ANSI code page by default. make should also warn about suspicious values that SAVE would accept anyway, and still write the file.

Right now every text moves through mmscfg as bytes. The listing in show quotes `EscapedText(report.text, true)`. JSON maps each byte from 0x80 up to a code point between U+0080 and U+00FF. export hands the stored bytes to `WriteSettingsText`, and make's `ReadBaseSettings` stores whatever bytes the settings file holds. That keeps round trips exact, but it means the tool has no idea of the code page the camera's form used. A GBK name reads as noise, and the only way to make one is to type escapes.

I'll thread an optional code page through each command instead of switching the whole tool to decoding. With no code page, behaviour stays byte-for-byte as it is, so existing files, tests and the export round trip are untouched. A small option reader accepts only the numbers of the pages in `kCodePages` and refuses anything else with one line on err, before any file is opened. show and export differ from make in one respect: with no `--codepage` they fall back to a display default. `RunMmscfg` takes that default as a new parameter, nullopt unless given, and keeps it in `Io`. That way the executable can pass the console's ANSI page while in-process callers and tests keep raw bytes. An explicit `--codepage` always wins over the default. make gets no such default, because silently re-encoding a settings file would change output bytes. batch passes nullopt for now.

For display, `ValueText` and `PrintJson` take a small `Display` struct holding reveal and the code page, rather than adding another bool. `EscapedText` gets the page so bytes the page leaves undefined still print as \xHH. JSON needs more care. `JsonString` gains a UTF-8 mode that decodes characters and writes `\uXXXX` escapes, keeping the output ASCII. Characters above U+FFFF must become surrogate pairs, and a malformed sequence becomes U+FFFD. A value whose bytes don't all decode must not be half-converted. It keeps the old byte form and carries `"decoded": false`, so a consumer can tell which convention applies.

export must stay consistent with make. `WriteSettingsText` receives the page, so texts come out as UTF-8 with \xHH escapes for undefined bytes. `CheckRoundTrip` then has to write and read back with that same page, or its warning would fire on every non-ASCII value. make reads the settings file as UTF-8 when `--codepage` is given. A character the page cannot hold is a problem like any other, so nothing is written. `RecordOf` doesn't belong to the command layer; I'm moving it beside the other record code so other callers can reach it.

The second request is warnings before saving. After the settings are read and before `WriteConfig`, make prints each finding from `WarningsBeforeSaving` as "mmscfg make: warning: …" and still writes the file as given. The help text for make lists the checks. The help for show says it reports them for sections that are on, and I still need to confirm that `ExamineFile` does so. Both help texts and the usage lines gain `--codepage`, and the option tables mark it as taking a value.

Tests should cover these cases:
- show with `--codepage 936` on a GBK value, in both the listing and JSON.
- A supplementary character coming out as a surrogate pair.
- An undecodable value giving `"decoded": false`.
- `--codepage 1253` refused with the message and exit 2.
- The display default applying only when `--codepage` is absent.
- export then make with the same page reproducing the file exactly.
- make emitting warnings yet still writing its output.